The simulated storage system reports some property names with capitalisation that differs from the real array's output. Virtual disks show "World_Wide_LUN_Name" where the real array prints "World_Wide_Lun_Name". Disk groups show "Total_Capacity" where the real array prints "Total_capacity". Any client or script that matches property names exactly will find these properties against real hardware but not against the simulator, or the other way round. The simulator should report these properties under the exact names the array uses, for every path that creates, modifies or reads them.

Today the vdisk world wide LUN name is stored and read under the key "World_Wide_LUN_Name" in several places. new_member seeds it empty. apply_identity sets it from the request. commit fills it with new_lun_wwn when it is still empty. lun_wwn_in_use compares against it to refuse duplicates. The DR group commit_member also writes a fresh one on the destination copy. The disk group capacity property is likewise spelled "Total_Capacity" in the scenario fixture, and probably wherever disk group creation and Set compute it. The cause is simply a wrong spelling of a key that the simulator echoes back verbatim.

An alias layer or case-insensitive lookup in prop() might look tempting. But output is supposed to match the array byte for byte, and folding case would hide future spelling mistakes. So I rename the key itself everywhere. Every writer and reader has to move together. If lun_wwn_in_use still read the old key while commit wrote the new one, the duplicate check would quietly pass every time, and apply_identity would accept a WWN already held by another vdisk. For the same reason I grep for any remaining "World_Wide_LUN_Name" or "Total_Capacity" literals. That covers the disk group code that computes the capacity, which still needs a look, and any saved scenario JSON, since a leftover fixture entry would load a stale key that nothing reads. The human-readable error text "World wide LUN name ... is already in use" is not a property name, so it stays.

The tests should pin the new spellings. In the storage tests, Create reads back the given WWN under "World_Wide_Lun_Name". A default vdisk gets a generated 39-character name starting with '6' that differs from the first vdisk's. Set reports the changed WWN under the new key. The DR group test checks that the destination copy's WWN differs from the source's. The disk group and engine tests check "Total_capacity" values after create, Set, and system initialisation.